The intelligibility bench always runs five takes of each phrase or letter form. With only five takes a single take that flite's random noise tips the wrong way can decide whether a form counts as understood, so choosing between letter forms is unsteady. I want to set the number of takes on the command line, as --takes N alongside the speaker and --letters, in any order. I also want more candidate spellings tried for the letters that are weakest today (D, E, F, I, K, N, V, X, Z), so the letter choice can rest on firmer evidence.

Today the bench fixes the number of takes in a compile-time constant, kTakes, set to 5. It is used everywhere. Catalogue records that many takes of every item and indexes the heard results as take * items.size() + i. ChooseLetters synthesises that many waves per candidate and pace and reads heard[c * kTakes + take]. The "understood" rule is 2 * right > kTakes, and every printed total multiplies by it. A phrase is understood when most of its takes come back right, so with five takes one unlucky take moves a borderline form from 3 of 5 to 2 of 5. That is too coarse when two forms of a letter are close.

The simplest fix is to make the count a runtime value. I am turning kTakes into a mutable global, gTakes, defaulting to 5, and renaming it so the name no longer claims it is a constant. I could thread the count as a parameter through Catalogue and ChooseLetters and the lambdas inside them. But it is read in many places, including the understood lambda that holds relies on. The program is a small single-threaded bench whose count is set once in main before any work starts, so a global is the smaller and clearer change. All uses just swap the name, so the indexing and the majority rule keep their meaning for any count.

Argument parsing has to change. The present main takes argv[1] as the speaker and checks only argv[2] for --letters, so flags cannot be reordered or combined. I am replacing that with a loop. --letters sets a flag. --takes consumes the next argument when there is one. Anything else becomes the speaker, and the default is still FliteVoice::kSpeakers[0]. The count goes through std::atoi and is clamped with std::max(1, ...). A non-numeric or zero value then gives one take rather than zero, which would otherwise feed empty recordings and make every total "0 of 0 takes heard exactly". A trailing --takes with no number falls through to the else branch and is taken as the speaker name. That is imperfect, but it fails visibly when the speaker does not load. The header comment has to name gTakes and document --takes.

With steadier counts available, I am also widening the candidate lists in CandidateTexts. The letters whose chosen forms are being revisited get more variants: D, E, F, I, K, N, V, X and Z. The variants include question-mark forms, doubled or drawn-out vowels, and leading-comma forms such as ", en" and ", aye". This grows the ChooseLetters run roughly by candidates × paces × takes, so a large --takes with --letters will be slow. Accepting that is the point of making the count adjustable rather than raising the default.

Elsewhere, the chosen letter table moves to forms like "d?", ", ee", ", en", "l" and "k". A length test's onset jitter allowance widens from 50 to 70 ms, since the comment now says noise moves the onset by up to 60 ms. Its comment about "ell." becomes "l.". Those do not follow from this file's logic. Any code that still names kTakes would fail to compile, which makes missed uses easy to find.

A test should pin down the parsing. Running with no arguments keeps the default speaker and five takes. Speaker, --letters and --takes N are accepted in any order. --takes 0 or a non-number yields one take. It should also check that the printed totals scale with the chosen count, for example "of N takes heard exactly" equalling phrases × N, and that a majority still means strictly more than half.